Plain accessors across the reporter UI are named in PascalCase, for example Report(), Analysis() and Settings(). That reads like they do work, when they only return a member. They should follow the project's lower-case accessor naming, so that call sites read consistently and the getters stand apart from real operations.

The report page tests reach into objects through PascalCase getters: page.Settings() for the level formats and window.Report() for the generated report elements. The same style runs through the window, the views, the charts and the progress window. Other accessors such as app_.messages() and app_.clock() already use lower-case names, so the style is mixed. I am renaming the trivial member-returning getters to lower-case: settings(), report(), analysis(), grouping(), tree(), views(), pages(), panels(), rate_label(), step_text(), open_index() and the chart getters. Methods that do work, like ApplyReportPage, BindReportGroups or SetDayView, keep their names.

This is a pure rename, so behaviour must not change. Every caller across the widgets and tests has to follow in the same change or the build breaks. In this file that means the settings() and report() call sites. The existing assertions on element captions, band heights and level visibility stay as they are. Passing them unchanged is the real check. Some widget-style getters such as Label1() and LogCalendar() still keep their names, and I leave those alone.